Grabbing a site where a paged listing links to itself under many query strings takes minutes, because every found link is checked against all items and every numbered name. Each finding should cost about the same however many came before, while names and duplicates behave as today.

Today FreeLocalFileName tries APath and then name1.ext, name2.ext and so on. For each candidate its taken check may lstat the disk (only when AExisting is efAvoid) and then walks the whole FDownLoadList comparing LocalFile. ProcessGrabbedUrl also scans every item for the same URL. With n self-links across n copies of a page, that adds up to roughly quadratic work per finding. The grab will instead keep its own index of URLs and the names it has handed out, cleared in GrabWebsite and kept current when an item is deleted. The grab was probably the only caller passing efMayReplace under gaReplaceExisting, and it now picks its names through that index.

With that caller gone, the AExisting parameter and the TksExistingFiles enum have no use, so I remove them. FreeLocalFileName then always avoids files on disk. I still need to confirm that no remaining caller passes efMayReplace. Because the replace option now lives only in the grab's own naming, SecondGrabKeepsTheFirstUnlessReplacing must keep passing. A new test with 150 query links should pin down several things: the files are paged.htm plus paged1 to paged150.htm, there are exactly 1 + 151·150 findings, there are 151 items, and it finishes within 30 seconds.